Right now, if a C++ exception escapes a dialog's message handler, it goes straight out of the window procedure into the system's dispatch code. That is undefined, so the process can crash with no record of why. Dialogs should contain such a failure instead. The failure should be logged, and the dialog's modal run should end in a clear way so the rest of the application keeps a defined state.

Today CDialogWindow::DialogProc gets the object from DWLP_USER and hands each message to Dispatch, which calls a handler. Nothing catches what that handler throws. A throw therefore unwinds through the dialog manager and the message loop, across the system boundary, which is not allowed. The fix is a catch-all around Dispatch only, not one around each handler. That gives one place to cover every dialog. The same pattern is going into the search sink's window procedure and the library-call thread routine, and all of them log through LogEscapedException with the origin and the message.

After a throw the handler has stopped half-way, so I don't trust the dialog's state. I log the exception, treat the message as unhandled (FALSE), and call EndDialog on GetAncestor(hWnd, GA_ROOT) with -1. Using the root matters because wizard pages are child dialogs, and the modal run belongs to the frame. The WM_NCDESTROY cleanup comes after the try block, so it still runs if the handler throws on that message. The header comment needs updating to describe this. A test should throw from a handler and check three things: one log entry, RunModal returns -1, and no crash.